The startup and reload benchmarks assume a real data corpus is present. On machines or CI runners without one, they fail or measure something meaningless. Without a corpus they should be skipped cleanly with a visible reason, and they should still run normally when the corpus is there.

Both BM_FirstStartUp and BM_Reload build a StartUp fixture right away. BM_Reload also constructs a vyk::Application from startUp.dialogs and startUp.Paths() and calls vyk::Main before timing. Neither looks at whether the real corpus those paths point to exists. When it is absent, setup probably fails or the timed loop runs against empty data. Either way the numbers are misleading. I want a check at the very top of each benchmark that reports a skip through the benchmark::State and returns before any fixture work happens.

Putting that check in a shared bench helper, rather than copying a filesystem test into each benchmark, keeps one definition of "corpus missing" and one skip message. Other benchmark files probably need the same guard, and the helper's header and source still have to be written and linked into the benchmark target. The check must run before StartUp is constructed, because its constructor may already touch the corpus. To verify, run with the corpus absent and confirm both benchmarks show as skipped rather than erroring. With the corpus present, they should time as before.